The driver tests compare each run's output against an expected tile, but that expected tile is built by the tiling module's own code: its edge blending and its tile building. If the module builds a tile wrongly, the reference is wrong in the same way and the test still passes. The expected tile should instead come from an independent reference written from the tiling rules. Polygon-cell seams are the one exception; their masks are checked elsewhere. The test should also check that the reference agrees with the pattern on tile size and feather margins.

Today `ExpectedTile` creates the pattern from the block's settings and zeroes feathering for types 7, 10, 14 and 17. For a feathered cell it crops the source rectangle from the area, crops the cell out of that, and calls the pattern's own `BlendCellEdges` and `BuildTile` to make the expected tile. Without feathering it calls `BuildFrom(area, kind)`, which is probably also the module's tile builder under another name. In both branches the test therefore asks the module what the answer should be. That is circular. It confirms that the driver places the module's tile correctly, but a wrong tile from the module would pass unnoticed.

I will keep the pattern only for what the test cannot easily work out on its own: where the cell sits, its measures and the feather margins. The pixels come from reference functions written from the tiling rules, in a separate header, `ornavel_reference.h`, that the test includes. The source is now always cropped from `GetSourceRect`, and without feathering that crop is the cell itself. I expect the unfeathered source rectangle to equal the cell extent, but I want the size checks to catch it if it does not.

For seams I split by cell shape. Rectangle and square cells (types 3, 4, 5, 6, 8 and 12) get their blended edges from `ReferenceRectSeams`, which works from partner tables. That reference assumes one uniform margin, so I check that the top margin equals the left margin and that the source width is the extent plus twice the margin. This catches a pattern whose margins the reference would misread. Polygon cells keep the module's `BlendCellEdges`, because their feather masks are drawn by the engine. Writing an independent rasteriser here would duplicate `polyseam_tests`, which already checks those masks. The comment will say so, so the remaining dependency is stated openly.

Building the tile splits four ways. For types 13 and above, `ReferenceHexTile` takes the pattern and the cell and reports whether every tile pixel was covered. An uncovered pixel means the reference and the pattern disagree on geometry, so I expect `covered` to be true and print the type on failure. Parallelogram cells go to `ReferenceCopyTile` with their width, height and shear. Rectangle cells use shear 0, and the remaining sized cells use `cellSize` for both dimensions. That last branch relies on `dynamic_cast` to `SizedCell` succeeding for every remaining type. I believe it does, but the cast goes unchecked, so a new pattern class that fits none of these would crash rather than fail cleanly. That needs a look if the class hierarchy grows.

Whatever reference builds the tile, its width and height must equal the pattern's `tileWidth` and `tileHeight`. I assert both with the type attached. The offset and row-shift code that follows still uses those fields, so a mismatch would otherwise show up as confusing pixel differences further on.

The file's opening comment needs updating to say the reference builds the tile by the tiling rules and not the module's tile code. The existing tests over every symmetry type, feathered seams, offsets, blend modes and opacity then exercise the references unchanged. What they must pin down is that, for every type, the driver's output matches a tile built without `BuildTile` or `BuildFrom`, with only polygon seam blending left to the module.